The run should record which files it worked from and what it wrote: each input file's SHA-256, and for each report and the dump its path, size and SHA-256. Today none of this is kept, so a result cannot be matched to exact inputs and outputs afterwards. Inputs can be large, so getting the digest must not mean reading each file a second time.

LineReader opens a regular file, buffers it through Fill() and hands out lines with Next(). Nothing keeps hold of the bytes once they are consumed, so a digest today would need a second pass over the file. The cheapest point to hash is right after the fread in Fill(): every byte passes there exactly once. So Open() takes an optional Sha256 pointer, resets it, and Fill() adds each chunk to it. Close() clears the pointer so that a later Open() without a digest never feeds a stale object. Hashing per line instead would miss the line breaks and bytes that are skipped, such as the skipped line feed, and would fail on a line that is too long. A caller that stops early still needs the whole file hashed and every line counted, so ReadToEnd() drains Next() and reports a read failure. AtEnd() tells a cleanly finished file apart from one cut short by an error or an overlong line.

On the output side, OutputFile::Close() should return the path, the size and, for kWhenComplete files, the digest, which WriteLine() builds as it writes. AbsolutePath() gives stable paths for the record. Tests should check that a file read with Next() and then ReadToEnd() gets the same digest as hashing the file directly, including a file with no final newline and an empty file. They should also check that reopening resets the digest and that a failed read makes ReadToEnd() return false.